Bitmaps in a drawing can only be drawn opaquely through a raster operation. A picture drawn with AlphaBlend, or with TransparentBlt leaving out one colour, cannot be kept, so it comes out as a plain opaque rectangle. Bitmaps should carry how they are to be drawn, blended with their blend function or with one colour left out, and keep it through copying and saving. Files saved before this must still read exactly as they did, and a kind the reader does not know should be rejected.

Today CVxBitmap holds the DIB, its usage, the source box and a raster operation, and DrawShape always issues a StretchDIBits blit. Serialize writes usage, rop, the source box and the DIB. There is nowhere to say "blend this" or "skip this colour". The blit layer now has AlphaBlend and TransparentBlt calls, with a blend function and a transparent colour, so the bitmap needs a kind (Plain, AlphaBlend, Transparent) and one DWORD parameter. I also need a SetKind to set them, and getters.

I don't want a new archive version. Usage fits in 16 bits, so I put the kind in the high word of the stored usage. Old files have zero there and read as plain. The rop slot holds the kind's parameter when the kind isn't plain, since the rop is unused then. On load, a kind above Transparent throws, and for non-plain kinds the rop resets to SRCCOPY. CopyFrom has to carry kind and parameter too, or clones lose them.

In DrawShape the blended calls count their source from the top the way StretchBlt does, while StretchDIBits counts from the bottom. So I flip ySrc against the layout height, clamped into int range. I pass the shared DIB as the blit's owner so a painter can cache it. Tests should cover a save/load round trip of each kind, reading a file saved before the change as plain with its rop intact, rejecting an unknown kind, a clone keeping its kind, and the flipped ySrc.